Several windows still carry placeholder widget names such as TreeView1, ToolBar1, PopupMenu1, Memo1, DateEdit1, TabSheet1 and BitBtn1. They say nothing about what the widget is for, which makes the code and its tests hard to read and search. In the category tree window the tree of categories, the tool bar and the Add menu should carry names that say what they hold, and so should the window's queries. The tests that drive the window must keep passing and should read as clearly as the window does.

The category tree tests reach straight into the window's public members. The helper node() calls findItems on w.TreeView1 with the code plus a dash, MatchStartsWith and MatchRecursive, then keeps the item whose CategoryCode::nodeCode matches. The test bodies call setCurrentItem, currentItem, topLevelItem and expandAll on TreeView1, and the picker test emits itemDoubleClicked on it. Every one of these accesses depends on the member's name, so renaming the tree member in the window breaks them all.

In TFrm_Tree I am renaming the QTreeWidget to categoryTree, the tool bar to toolBar, and the Add menu's object name from PopupMenu1 to addMenu. The three Datasets become m_sameCode, m_codeLookup and m_categoryRows, and their object names drop the m_ prefix. A numbered name carries no meaning, while these names state the purpose. The object name changes along with the member, so findChild lookups by the old string would stop working. That matters for the customer editor and dialog tests, which look widgets up by string, such as Memo1 becoming introductionMemo, descriptionMemo or contentMemo depending on the form, and TabSheet1 becoming basicPage. In this test file only the tree is touched.

I could keep TreeView1 as the object name and change only the C++ member, which would spare any string lookups. That would leave two names for one widget, and a screenshot or inspector would still show the meaningless one. I prefer one name everywhere. I also leave the prefixed names alone for now: TB_Add, TB_Save, N1, N2, Edit_Code, Edit_Name and the public RootCaption, SelectMode, Selected and SelectedCode. They already say roughly what they are, or they are part of how callers use the window. The comments beside N1 and N2 ("sibling", "child") already cover their meaning in the tests, so renaming them can be its own step.

In this file the edit is mechanical: every TreeView1 becomes categoryTree, in node() and in saveRefusalsInOrder, addChildAndSibling, renameChangesOnlyTheName, deleteRefusedWithChildren, deleteLeafAfterConfirmation, pickerHandsBackChoice, treeAndTableStayInStep and screenshot. Nothing about behaviour changes. The expected codes (0302, 030201, 0104), the messages and the row counts stay exactly as they are. I still need to search the whole project for any other reference to TreeView1, ToolBar1, PopupMenu1, Qry_repeat, Qry and Qry_Hy, whether as a member or as a string, so that none is left pointing at a widget that no longer exists. Qry is a short token, so that search needs care.

Edge cases are few because the compiler catches member accesses. What it cannot catch are object-name strings used with findChild or in a stylesheet. The tree's objectName is now "categoryTree", so any QSS or saved-state key that used "TreeView1" probably needs a look. The tool buttons take their names from their actions, and those action names do not change, so lookups of tool buttons by name keep working.

For testing, the existing cases are enough once they compile against the new member. Adding, renaming, deleting, picking and keeping the tree and table in step all go through categoryTree and should pass unchanged. In the other test files, the string-based lookups of the renamed customer and schedule editor widgets make sure the object names were updated as well as the members. A missed object name would show up there as a null child rather than as a compile error.